The module window has no side windows yet. Users cannot open the module status window ("Modul állapot"), which shows the input and output indicators, signal gauge, GSM and network texts, temperature, record counter and module clock. It should be available from the module window, as the voice and firmware dialogs already are.

Right now the ModuleWindowHost constructor connects languageChosen and activated to activate, calls attachVoiceFirmware(*this), and then sets up the closed handler that stops the engine timers and resets currentCommand. The status dialog builder is being written as a separate unit, createStatusDialog, which takes the StatusWindow logic, the Engine and the SettingsStore. The host still has to hook it up. I'll follow the pattern that attachVoiceFirmware already sets: a free attach function declared in gui/SideWindows.h and called once on the host. That keeps the constructor short and puts the side-window wiring next to the dialogs, instead of adding connections inline.

The call goes after attachVoiceFirmware and before the closed handler, so the construction order stays the same as now. I need to check what attachSideWindows needs from the host, probably the window, the engine and the settings, and whether those are reachable from the host the way attachVoiceFirmware reaches them. A test should check that opening the side window after activation builds the TQ7Form2 dialog. It should also check that closing the module window still stops the timers.